Image measurement still routes every file through a separate layer of file helpers. That layer decodes with pixel limits, reads pixel size and databar rows from the file, guesses line orientation, finds the databar in the pixels, and narrows the line region. We want to drop that dependency from this path. Images should be decoded through the common grey-image loader, one decode at a time, because the image library is not thread-safe. The edge overlay must also work with the current metrology edge type. Measurement should keep running when only explicit settings are given.

Today `measureImageFile` calls `decodeImageFile` with a `DecodeLimits` built from `settings.maxPixels`. It uses the reason text that comes back as the unreadable message, and it records `info.format` into the setup. It then calls `readFileMetadata` for pixel size, its source and databar rows. `measureDecoded` goes further into that layer. It calls `detectDatabarRows` when neither settings nor metadata give a bar, `linesAreHorizontal` when orientation is `kAuto`, and `detectLineRows` when `findRegion` is on and no ROI is set. `choosePixelSize` maps the metadata source through `pixelSizeSourceName`. All of this ties the file to those helpers.

I will decode through `loadGreyImage` from the image loader. That library is not safe to call from several threads, so I wrap it in a small function that holds a static mutex for the whole decode and runs `ilInit` once under `std::call_once` inside that lock. One process-wide lock is simpler than threading a loader object through the settings. It also costs little, because the measurement work after decoding still runs in parallel. `FileMetadata` and `RowRange` become small local structs, so `measureDecoded` keeps its signature. The metadata source turns into a plain string that `choosePixelSize` copies straight into `pixelSizeSource`. `measureImageFile` passes a default-constructed metadata: pixel size NaN, source "none", databar rows -1 and no notes.

There are behavioural edges to accept knowingly. With an empty metadata, pixel size comes only from the option or the parameter file; otherwise it stays NaN with source "none", which probably feeds the pixel_size_missing flag. When no bar is configured, the databar source becomes "none" rather than being detected. Orientation `kAuto` now stays vertical, because horizontal is set only for `kHorizontal`. The row range is the full oriented height, and the existing sanity check on `rows` still resets any bad range to the whole picture. The max-pixel limit and the format field are no longer filled. A failed decode reports the fixed reason "cannot be read as an image".

The overlay loop that marks sub-pixel edges in the picture still uses the old `SubpixelEdge` with `positionsPx`. The metrology result now carries `MetrologyEdge` with `positions`, which matches what the quality-flag declarations expect. I rename the loop variable and field and keep the logic unchanged. The loop skips non-finite positions, rounds to the nearest whole pixel, shifts from 1-based to 0-based, and skips x outside the width.

Other code still needs a look. Anything that reads `setup.format`, or that documents auto orientation, region finding or databar detection, will now see different values. The summary table writes orientation, databar rows and the pixel size source, so those columns will change for existing inputs. Whether the metadata check in `measureDecoded` treats -1 as "no bar" is worth confirming, though it probably compares against a positive value. `settings.maxPixels` may become unused.

Tests should pin down the following. An unreadable file yields `kUnreadable` with exactly "cannot be read as an image". With `kAuto`, a picture is measured as vertical. With no configured bar, the databar source is "none". Without ROI the rows used run from 1 to the full height. Without a pixel size option, the pixel size is NaN and the source is "none". A run that measures several images in parallel decodes all of them without crashes or mixed-up grids. An edge position just outside the picture width leaves the overlay untouched.